When the qe tool sends a command to a zep proxy or agent that is still starting, zep refuses it: it prints "startup phase not completed" and "could not be executed now, please try again." The tool still exits 0, though, so a script that has just started zep cannot tell that its command never ran. It goes on as if the command had worked. The tool should exit non-zero in that case, for both roles, so that scripts can detect the refusal and retry. Once startup has finished, the same command should still run and exit 0.

Today, in zep_command_callback, both the proxy branch and the agent branch check zep_state().startup_phase. If it is set, the callback writes the "Error: ZEP … startup phase not completed, command: …" response, adds the "could not be executed now, please try again." line, and returns 0. A return of 0 looks the same as success, so whatever qe turns that return code into makes the tool exit 0. The refusal text is there, but a script that only checks the exit status sees nothing wrong.

The fix belongs in the callback. Both startup-phase branches should return a distinct non-zero value, which I'll call kZepStartupPhase. That gives the case its own meaning: the command did not run and the sender may retry. Reusing some generic error code would blur that. The messages stay exactly as they are, so anything that parses the text keeps working. I still need to check how the qe side maps the callback's return value onto the tool's exit code. I expect a non-zero return already becomes a non-zero exit, but I will confirm that rather than assume it. The constant also has to be declared where the callback can see it, probably in a zep header.

The harder part is the test. Startup is short, so I need a way to hold a role inside it. In a console, each role reads a file during startup: the proxy reads the file named by ZEP_PROXY_AGENT_CONFIGURATION_FILE, and the agent reads the one named by QEV_EVENT_FILTER. If that path is a FIFO, the open blocks until a writer appears, which pins the process in startup for as long as I like. For the agent, I point its proxy at the reserved port, where nothing listens, so it keeps running without a connection.

There is an edge case in how the tool decides whether to send at all. The tool sends nothing to a process whose MIB record still says QE_MODE_STARTUP, and in that case the callback is never reached. In real runs the agent's mode turns to Client as soon as its connect succeeds, a little before its startup ends, and that gap is exactly the window this change is about. So the test connects to the application's MIB and takes CQEVMIBLock. It finds the ZEP_PROXY or ZEP_AGENT record, asserts the mode is still QE_MODE_STARTUP, and sets it to the role's working mode: Server for the proxy, Client for the agent. Because the test writes into the MIB, teardown must reset the descriptor when mib_ is set, so later tests start clean. That means a new mib_ member in the fixture, plus includes for the MIB, process-slot and qe_api headers.

The test should check three things. First, the refusal output contains the role-specific error text and the retry sentence. Second, the exit code of that refused run is non-zero. Third, after the FIFO is released, the same command runs and exits 0. To release it, I open the FIFO for writing with O_NONBLOCK inside a wait loop, since the open fails until the reader has it open, and then close it straight away so the role reads an empty file. Then I rerun the command until the output no longer mentions the startup phase, expect exit code 0, and expect the normal SHOW COMMANDS listing, for example "TERMINATE PROCESS".

Both roles run inside one test as a loop over cases, each under SCOPED_TRACE. Each iteration kills its child and clears proxy_pid_, so the next role starts fresh. The test only connects to the MIB once the role's log shows "Done startup of TCP/IP layer", which makes the MIB record reliably present before the test looks for it.